On a tall, narrow layout, the clock face with every panel attached has a problem. The qibla panel's street picture and map keep their full width. Together they can run taller than the row they sit in, which crowds or clips what is around them. The two picture blocks should shrink together so that they fit the height available, and keep full width when there is room. We also want a screen-level check that the face renders properly with every panel attached, at both a wide size and a phone size.

At present the qibla panel sizes its two picture blocks only from the width it is given. The street block is 4:3 and the map is square, so together they stand 0.75 + 1 = 1.75 widths high. In a narrow column with limited free height, that stack grows past the row. I want a small pure helper on QiblaPanelModel, exposed with Q_INVOKABLE as a static, so the QML can ask for the block width given a width and a free height. The answer is min(width, freeHeight / 1.75), clamped at zero. Keeping the arithmetic in C++ rather than inline in QML lets me unit-test it directly.

The edge cases matter. A non-finite or non-positive width gives 0. A free height that is missing, non-finite or non-positive means "no constraint", so the full width comes back. I treat zero free height as unknown rather than as "no room", because layouts often report 0 before they settle. The unit test should pin these down: 300 with no height, 300 with plenty of height, 200 when the free height is 350, NaN height falling back to 300, and a negative width giving 0. The QML side of the qibla panel probably needs a look so that it actually feeds this free height in.

For the screen-level check, I load a ClockFaceView with every panel bound from FacePanels. The test loads the sample bundle JSON through the controller's loadBundleJson and sets the panel sample. It then grabs the face at 1280×900 and 420×1900. On each grab it asserts that some alert red is present and that a large area of panelHi background shows. That shows the panels render in both layouts without collapsing.